The HTTP client tells its owner that an exchange is over, but today it often calls a broken exchange a success. A body cut short of its Content-Length, a peer that never answered or timed out, a response that is not a response, a Transfer-Encoding other than chunked, a body too big for the caller's buffer, an output file that will not open, and a PUT whose file is gone all end in a log line and an ordinary end of content. The owner should hear exactly once, with Failed() true, whenever the full response did not arrive.

Right now OnDelete calls EndContent unconditionally, so every way the connection can go ends in the same report to the owner. OnFirst logs a fatal error for a non-response and calls SetCloseAndDelete, but the delete path still ends the content normally. OnData logs "content buffer overflow" on every oversized chunk and keeps going. OnHeaderComplete logs a failed fopen and returns. HttpPutSocket does the same for a missing file and for one that shrinks mid-upload. Only OnFramingError leads to a failed outcome, and it does not check whether a failure was already logged. In practice "the connection closed" and "the response is complete" mean the same thing to the owner, and that holds only for a body framed by neither length nor chunks.

I want one path for every failure: a protected Abort that logs once, calls the existing Fail so OnContent reports the failure, and sets a flag so a later framing error does not log a second time. If the exchange has already ended (complete), Abort only logs and closes the socket. That matters because a timeout or a late error can arrive after the owner has already been told. I could have added a Fail call next to each LogError, but each site would then have to handle the complete check and the double-report check on its own. HttpPutSocket needs the same path, which is why Abort is protected and not private.

OnDelete has to tell the cases apart. It records head_complete in OnHeaderComplete. If complete is already set, there is nothing to report. If the head arrived and there is neither a Content-Length nor chunked framing, the peer's close legitimately ends the body, so EndContent still runs. Everything else is a failure, with a specific reason: no connection at all, a head cut off, a chunked body cut off, or a body short of its Content-Length. OnTimeout gets an override too. Once complete, it defers to HTTPSocket::OnTimeout. Before that, a timeout means no answer came.

Several edge cases need care. OnFirst should build the status line into content before it aborts, so the owner still sees what came back. For Transfer-Encoding I lower-case the value, split it on commas with Parse, and abort on any coding that is not "chunked". Content in gzip or a similar coding is not the body, and handing it over as if it were would be wrong. I still need to check whether Parse strips the spaces around list items, because a value like "gzip, chunked" depends on that. On overflow, the buffer is never written past and content_pos still counts the bytes. The abort comes after the count, so the reported position stays consistent. A failed fopen now aborts instead of quietly dropping the body.

Other files change with this. The header declares OnTimeout and Abort, adds the two flags, and its top comment spells out when a result counts as success. HttpPutSocket routes both of its failures through Abort, and its Host header can use HostHeader() so the scheme's default port is left out.

The tests should pin down these points. The huge-length case whose body is cut short now fails but still delivers "abc". A too-small buffer stays untouched, logs the overflow exactly once, reports content once, and is failed. Tests that split replies across writes can then cover a chunked body cut mid-stream and a head cut mid-way. A real external server exercising GET, PUT and POST checks that the normal paths still succeed.